Reads of the encoder's error log, and waiting for the child process, handle interruption by signals unevenly. A single pread can be cut short, or fail with EINTR, and then return a partial or empty tail. Every such call should retry until complete and treat interruption the same way across the project.

Right now tailOf does one ::pread for the last kTailBytes of the error file. It truncates the buffer to whatever came back, or to nothing if the call failed. An EINTR, or a short read on a slow file system, silently loses the encoder's last words. waitWhileEventsRun calls ::waitpid with WNOHANG and checks errno != EINTR itself. That is the same hand-rolled retry logic other files are also dropping in favour of shared helpers.

I'll switch tailOf to readAll, which probably loops until the count is reached or EOF. I'll wrap waitpid in uninterrupted, which retries on EINTR. Then any negative result from waitpid is a real error and returns -1. The truncate-on-nonpositive guard stays, because readAll can still fail. A test should interrupt a read and check that tailOf still returns the whole tail. It should also check that a signal during the wait does not end it early.